The remap code has its own way of loading source samples as doubles. For bytes it uses a lookup table, because integer-to-double conversion limits the linear sampler's throughput. The decimation paths (linear, cubic and super-element box) still convert each sample with a plain cast, so they miss that speedup. Sample loading should be consistent everywhere, so every resampler gets the faster byte path and the two implementations cannot drift apart.

Right now the remap file defines a constexpr table `kByteValues` that holds every byte value as a double, plus a template `sampleAt<T>`. When sizeof(T) is 1 it reads the uint8_t and indexes the table; otherwise it casts the typed load to double. Only `LinearSampler::value` uses it, for its four taps. In another file, the decimation routines `decimateLinear`, `decimateCubic` and `decimateSuperElements` each build a local `at` lambda that does `static_cast<double>(*reinterpret_cast<const T*>(...))`. That is the same conversion the table was added to avoid, so the duplication is already costing them.

I'll move this helper into a shared header under a more descriptive name, `sampleAsDouble<T>`, with the same byte-table behaviour. Then remap and all three decimators can call it. In this file that means deleting the table and `sampleAt`, dropping the now-unused `<array>` include, and switching the linear sampler's four loads over. I need to check that the shared header gets included where `sampleAsDouble` is used; geometry.h or something it includes is probably the right place. One edge case: the table lookup goes through uint8_t, so a signed 1-byte T would come out as 0..255, not negative. That is worth checking if any signed 8-bit type is instantiated. Tests should pin down that output for 8-bit and wider types is identical before and after: remap linear, plus decimate linear, cubic and super-element, including the extremes 0 and 255.